With GCC 12, the build fails or floods with warnings in the resource lookup inside IGraphics::FindResourceLocation: the compiler wrongly flags the quoted-name concatenation as an overlapping copy. The lookup should compile cleanly under GCC 12 and still return the stored name wrapped in quotes.

FindResourceLocation walks the store's names for the upper-cased type. It skips entries shorter than two characters and compares the lower-cased inner part, meaning stored.substr(1, stored.size() - 2), against the wanted name. On a match it builds the result as a literal quote plus a std::string of that inner part plus a closing quote. GCC 12's restrict checking misreads that operator+ chain as copies that overlap, so it warns, and with warnings treated as errors the build stops. The code itself is correct.

I would rather not add a pragma that silences the warning. I'll hold the inner view once, use it for both the comparison and the copy, reserve inner.size() + 2, then push the opening quote, append the inner data and push the closing quote. The result is the same string, so callers see no change. A short comment tells the next reader why the code avoids the one-liner. Tests should still show that a case-insensitive match comes back quoted with its stored casing, and that entries shorter than two characters are skipped.